Writing the companion files kept next to a book, together with the year-end carry-forward steps that copy them into the next year, reports success as an empty string and failure as a message string. These include the consumption-tax return settings, the fixed-asset register and the non-profit statements settings. Elsewhere, writing the accounting file itself returns a result that carries an ok flag. The file writers should follow that same convention, so callers and tests can check one flag instead of reading meaning into an empty string. The Japanese failure messages users see must stay the same.

Today CarryTaxReturnSettings returns a QString. If the closed year has no settings file, it returns an empty string. It then builds the next year's settings, starting fresh when the next year is new and from that year's stored file otherwise. It moves the period on when needed and calls WriteTaxReturnSettings. That writer also returns a QString, empty on success. On failure, the carry function adds the native-separator path and the sentence "に消費税申告の計算の設定を引き継げませんでした" in front of the writer's error. The other companion writers and carriers work the same way: WriteRegister, CarryAssetRegister, WriteStatementsSettings and CarryStatementsSettingsFile. WriteAccountingFile already returns a result with `.ok`, so there are two ways of reporting success in the codebase.

The trouble is that an empty string means success only by convention. A caller that forgets to call isEmpty(), or calls it the wrong way round, compiles without complaint. The tests show the awkwardness: they compare against QString(). I want all these writers and carriers to return the same Result type the accounting file writer uses. That type has ok and error, plus Result::Success() and Result::Failure(message).

I could add a boolean beside the string, or keep the strings and wrap them only at the call sites. Either choice leaves two conventions in place, so I'll change the return types themselves. In CarryTaxReturnSettings, the "nothing to carry" case becomes Result::Success(). When the write succeeds I return the writer's own result unchanged. On failure I return Result::Failure built from the same path, the same Japanese sentence with its "\r\n", and written.error. The user-facing wording and layout therefore stay identical.

The edge cases stay as they are. A missing closed-year file still writes nothing and counts as success. A directory sitting where the settings file should be still makes the write fail with a message. Reading that path still reports the file as found with a non-empty problem. Carrying into an existing next year still keeps that year's own values where the code keeps them now: the amounts in one test, and the period and registration date in another. Only the way success is reported changes.

Every caller of these functions has to be updated. The header declarations probably need the new signatures, and GUI or CLI code that checks isEmpty() on a write or carry result needs a look, because it must now check ok and show error. Callers that chain the carry steps at year end probably collect the messages, and they also need checking. The tests in this file for the tax-return settings, and those for the register, the statements settings, the CLI tax return and the fixed-asset forms, switch from comparing with QString() to EXPECT_TRUE or ASSERT_TRUE on `.ok`. The blocked-path case becomes EXPECT_FALSE on `.ok`.

The tests should pin down three things. A successful write or carry reports ok. A write blocked by a directory reports not ok. The carried content is unaffected: the Simplified method with class 3 keeping the next year's 900 and 200 on an update and getting 0 and 0 when the year is new, and the period moving to 2027-04-01 through 2028-03-31 unless the next year set its own.